When FidoNet messages are exported to mail and news, names and subjects with non-ASCII characters go into the Internet headers as raw 8-bit bytes. The body keeps its FidoNet bytes and only gets a charset label. Readers therefore see broken headers and wrong characters. With the ModernMime option on, the export should recode text from the charset the message's CHRS kludge names (or the area's charset) to the configured Internet charset. Header names and subjects should be MIME-encoded, body lines should stay within their limits, and UTF-8 text should never be cut mid-character. With the option off, output stays as it is.

Today `choose_charset` only picks a label. `out_charset` becomes `DefCharSet`, or a `CharSetMap` entry matched against the CHRS kludge, and the text itself is never touched. `write_header` prints `m.to_name`, `m.from_name`, the subject and `X-Comment-To` straight through `printf`, and `write_body` hands the raw pieces to `write_piece`. So an 8-bit name lands in a header unencoded, and a CP866 or UTF-8 body is sent in whatever bytes it arrived in. Pieces are also cut by byte count, which can split a UTF-8 character and gives lines whose width in characters is wrong.

I'll put everything behind `settings->ModernMime` and leave the old branch exactly as it is, so existing setups keep their output. When the option is on, `choose_charset` works out the source charset. It takes the CHRS kludge if there is one, otherwise the first `AreaCharset` entry whose area matches case-insensitively, otherwise `FidoCharset`. That name goes through `iconv_name_of`, the result is kept in the state along with a UTF-8 flag, and `ExportCharset` becomes `out_charset`. Every conversion then runs through UTF-8 via `to_utf8`, with CP437 as the fallback for text that claims to be UTF-8 but is not. That covers mislabelled messages without dropping bytes.

In the headers I'll pass each human-readable text through `encode_header_words` and give it the column it starts at, so folding happens in the right place. For the To name the column is 6 plus the recipient length ("To: " plus " ("). For From it is 8 plus the NoSpam text plus the address, for Reply-to 12 plus the reply address, for Subject 9, and for X-Comment-To 14. Addresses and `X-MailPassword` stay untouched. For the body I'll write a new piece writer rather than bend `write_piece`. It recodes UTF-8 to `out_charset`, and when `has_8bit` and `UseQP` are both set it applies quoted-printable itself. It escapes '=', control bytes, bytes above 0x7E, and a space or tab at the end of the piece. It inserts a soft break whenever the next output unit would push the line past 75, so with the '=' no line exceeds 76.

Cutting UTF-8 by characters is the fiddly part. `read_piece` counts bytes, so for UTF-8 sources I'll read up to four times the width, capped at 480. I need to check that `kPieceBuffer` holds that much. I'll find the byte offset of `width` characters and wrap inside that prefix with the usual `wrap_length` and `carry_quote_prefix`. If the piece was read right to its limit it may end mid-character, so the keep point backs off one byte, and `cut_text(..., true)` probably trims that to a whole character. The file is then seeked back to `start + keep - carried` so the rest is read again. When `keep` is not past the carried quote prefix there is nothing sensible to cut, and the piece goes out whole. `cut` and `text_end` stop being const because this path overrides them.

Elsewhere, mailing-list distribution also writes the From name and Subject. Under ModernMime those are already decoded to UTF-8, so they need `encode_header_words` there too. Its offsets are 8 plus the address for the name and 9 for the subject, and the encoder writes the only line ends. The charset helpers (`to_utf8`, `recode`, `iconv_name_of`) come from the fido charset header, which needs to be included.

Tests should cover several things. The charset choice should prefer the CHRS kludge over the area entry, and the area entry over `FidoCharset`. Invalid UTF-8 should decode as CP437. Encoded header words should fold so that no line overruns given those column offsets. Quoted-printable body lines should stay at 76 characters or fewer, with '=' and trailing whitespace escaped. A UTF-8 body with multi-byte characters should wrap at `width` characters without ever splitting one, and should keep its quote prefix on continuation lines. Output with ModernMime off should stay byte-for-byte unchanged.